Reading a form stream copies every picture's bitmap bytes into the model, even though the stream already holds them. For large images this wastes memory and time. A model read from a stream should be able to refer to the stream's picture bytes without copying them. A model built from pictures should keep its own copy, and both kinds should compare equal when their bytes match.

Right now a control's picture is stored as an optional byte vector. Because of that, the reader has to copy the image data out of the stream buffer, and every consumer assumes the bytes are owned. I'm adding a picture type that either holds a vector or views a span. It is implicitly constructible from a vector, so code that builds records from vectors, such as enzyme_window, keeps working with a small edit. The catch is lifetime: a viewed picture is only valid while the stream lives, so I'll provide held() to make a standalone copy.

The PropertyValue variant has to switch its vector alternative to the new type. In set_field the picture case then takes that alternative, and the writer reads bytes() instead of a vector reference. Its size check against the 32-bit length field stays as it is. Tests should pin down that a held picture and a viewed picture with the same bytes are equal, that held() survives the source buffer being destroyed, and that writing round-trips unchanged.